The dictionary code reports its problems and progress by writing straight to standard error. It covers missing dictionary files, index files that cannot be opened, lookups on an unopened dictionary, and index-building progress. This means an embedding shell or a test cannot capture, redirect or silence these messages. All of these diagnostics should go through one shared, redirectable channel. The message text should stay exactly as it is, so users see the same output by default.

Right now DictOnDisk::open, open_dictionary and get_entry each stream their error text directly into std::cerr and flush it. DictIndexBuilder::build and collect do the same with their "Making Index file…" notice, their error messages and the periodic "N entries" counts. Because std::cerr is hard-coded in every spot, nothing above this layer can intercept the output. That includes the interpreter and the tests. I am adding a small diagnostics header under shell/support that exposes a diag() accessor returning a stream. Each call site then swaps std::cerr for diag() and keeps its text and std::flush unchanged. That is the smallest edit. I prefer it to threading an std::ostream& through the DictOnDisk and DictIndexBuilder constructors, because that would ripple through every caller only to change where the text lands.

I expect the accessor to default to std::cerr, so normal runs look the same. The flushes should still behave sensibly if the target is a string stream. Other modules that write to std::cerr should probably be checked and converted the same way, though that needs a look. A test should point diag() at a string stream and then check a few things. Opening a header whose dictionary file is absent should produce "<path> does not exist". Calling get_entry before opening should produce the "not openned" message and return nullopt. Building an index should emit the progress lines, with nothing reaching the real stderr.